The own-work scan does not treat KeePassXC data inside a Flatpak app's cache folder (under .var/app/<id>/cache/keepassxc) as the user's own work. It should, so KeePassXC files there are covered like the app's other places and not offered for cleanup.

The OwnWorkScan fixture builds a fake home with app data in native and Flatpak locations. StoreRowsCoverTheirAppsOtherPlaces then checks which paths the scan marks as own work. Flatpak paths are already expected for obsidian config and TelegramDesktop data, while TelegramDesktop's Flatpak cache is expected to stay unmarked. KeePassXC has no Flatpak entry in this table. The store row for KeePassXC probably lists only its cache location in native form. The mapping into .var/app/<id>/cache probably isn't applied to it, or is applied only to the config and data parts. I still need to look at how the rows and the Flatpak mapping are defined.

The fix belongs in the store row or the mapping, not in a one-off rule for this test path. That way any Flatpak app id is matched, here org.example.Keys. The test needs a 12 MB file under .var/app/org.example.Keys/cache/keepassxc, expected true. It sits next to the Telegram cache case expected false, which shows that cache coverage is decided per app and not for every cache folder.